When a rendered picture cannot be saved, the PNG writer only reports failure. It gives no reason, such as a missing folder or a path that names a directory. Callers need the system's reason so the user can be told why the save failed and not just that it did.

Today WritePng encodes the surface and hands the bytes to os::WriteFileAtomic. It returns only a bool, and WriteFileAtomic returns the same, so whatever errno the open, write, fsync, close or rename left behind is lost. The cleanup unlink can also clobber that errno. The header's promise stops at "false on failure, old file untouched". I add an optional std::error_code* with a nullptr default, so existing callers are unaffected. WritePng clears it first and passes it straight down. A failed encode then returns false with a cleared code, because there is no system reason to give. That matches the comment's "when the file could not be written".

WriteFileAtomic has to capture the first failing call's errno before cleanup runs. WriteBmp24 and RenderToFile gain the same parameter so the reason reaches the UI. A test should pin down no_such_file_or_directory for a missing parent and is_a_directory for a target that names a folder, with no temporary left behind.